A model.xml with one connection whose display name is about 200,000 characters, above roughly 100,000 signals, makes the model load take gigabytes of memory. Each signal's full name repeats the connection's name, so one oversized attribute is copied into every signal. Text attributes should be bounded on load, formulas with a larger bound, and cut values should be reported once per file, not once per signal. A file whose tables would still need more memory than a fixed budget should be refused with a clear message, and the tables already loaded should stay in place.

Today the loader walks each element's attributes once through the field tables (kSignalFields, kConnectionFields). It converts text, number and flag attributes into the record, and notes missing or unconvertible ones through BadFields into the outcome's badFields and badFieldCount. Text is taken at whatever length the file gives. Each signal's FullName is then built from the connection's Subst and DispName, the SubGroup and the Name, and those full names also key the name lookup. A connection name of 200,000 characters is therefore copied into every signal's full name. Above 100,000 signals that costs gigabytes, and nothing refuses it.

I mean to bound text in two ways. First, each text attribute is cut to ModelXmlLimits::textLength (512). GeneralExpr is a formula, so it gets its own, larger formulaLength (16384); I mark that field in the signal table instead of giving it a special case in the reader. Second, I estimate the table memory before building the tables and refuse the file when the estimate passes tableBytes. Cutting alone is not enough, because many signals, each with a 512-character subgroup under a 512-character connection name, still add up. A pile of tiny records can also add up. Refusing alone would turn away a file that loads fine once one silly name is trimmed. So both are needed, and the budget check must leave the station model as it was.

Cut values go through the same bookkeeping as bad ones. I generalise BadFields into one helper that keeps two label lists and two counts, adding cutFields and cutCount to the outcome. The message lists each label once: "Обрезано длинных значений: N (текст до 512 символов, формула до 16384): …" under the caption "Ошибка при получении значения". A connection's name is cut once, when the connection is read, so it counts once no matter how many signals sit under it. With 50 signals that each carry a long subgroup and a long formula, I expect 1 + 2·50 cuts.

The cut must not split a surrogate pair. If the character at the bound is a high surrogate, I stop one short and drop the pair whole, so a 511-character prefix followed by an emoji comes out as the 511 characters. Full names must be built from the cut values. Otherwise FindSignalByName on a name built from the stored DispName and SubGroup would miss.

The refusal message is "Файл 'model.xml' не загружен: таблицам модели нужно больше 1 МБ памяти." when the budget is 1 MB. ParseModelXml and FillModelFromXml need an optional limits argument so tests can shrink the budget. The default stays generous enough that the same files load. On refusal the ModelTableSet given to the parse must stay empty, and the station model must keep its earlier contents.

The tests should pin down several things. The exact cut lengths and labels. The surrogate rule. The cut count. Full-name consistency with lookup. Refusal for full names past the budget (500-character name, 2000 signals) and for records past it (20,000 tiny signals). Acceptance within it. Reloading the refused file with the default budget. The earlier model surviving a refused FillModelFromXml. Finally, the field-report shape itself, one 200,000-character name over signalElements signals, should load, and each full name should then come to textLength + 2 characters.